Faxes can only go out and come in through a modem port today. Users on a SIP/VoIP line want to configure a SIP account instead, so the program can use it as its line. The password must never be written into QN.INI.

Today FaxSettings holds only modem-era settings, ending with the [Other] flags ImposeWaitBeforePrinting and UseMotorolaSM56Fix. Nothing describes a SIP line. I am adding a [SIP] block to the struct: the SipLine switch, user, domain, registrar (empty means the domain), auth user (empty means the user), public address for NAT, local SIP port, a media port range, the T.38 toggle, redundancy, max UDPTL datagram, and the codec (PCMA or PCMU). The defaults are 5060, 10000–10999, T.38 on, redundancy 3, datagram 400 and PCMA. The settings read them through the existing string, int and bool key tables, so no new loading path is needed. The password stays out of the struct on purpose. It goes to the secret store so that SaveSettings can never write it to the INI.

The defaults have to be usable on their own, because the loader falls back to a default-constructed FaxSettings when a value is out of range. That covers port 0, a low media port above the high one, redundancy outside 0–7, a datagram outside 72–65507, and an unknown codec. Tests should pin down that the keys round-trip, that out-of-range values fall back, and that the password never appears in the saved file.